Several test helpers that run an external program (the EDS client script, todoman) each drive the process by hand, and they differ in how they wait, time out, feed standard input and report a crash or non-zero exit. I want these tests to share one way of running a program, so that failures are judged and reported the same everywhere and the tests stay short.

Right now `EdsSession::runClient` builds its own `QProcess`. It starts `/usr/bin/python3` with `TARVO_EDS_CLIENT_SCRIPT` plus the arguments, writes the input and closes the write channel, then waits up to 60000 ms. It expects the process to have finished with a normal exit and exit code 0, puts standard error in the failure message, and returns standard output. The todoman helpers repeat the same pattern with different timeouts, and the process-level tarvo test has its own result struct. I want to move all of them onto one shared runner whose result carries a status, the error text and the output bytes, instead of fixing each copy on its own.

For this helper I pass only the input and rely on the runner's default timeout. I still need to check that the default is probably 60 s, because the EDS client can be slow. I also need to check that a crash or timeout yields a status other than 0, so that a single `EXPECT_EQ(client.status, 0)` covers what the three-part check covered before. The message still names `eds_client.py` with its arguments and the standard error, now taken from `errors` as a QString. No new test is needed: the existing EDS tests should behave exactly as before.